The engine's interactive tool set has only select-by-point and select-by-rectangle, so users cannot select by polygon, polyline, radius, id, current layer, text or user data. They also cannot set the current layer, measure distance or area, calibrate metrics, or see drawing info. Those commands should be offered like the other tools.

This header declares one factory per interactive command in brondel::engine::tools: makeErase, makeSelectByPoint, makeSelectByRectangle and the rest, each returning a std::unique_ptr<Tool>. The missing commands belong in the same family, so I declare a factory for each: the seven extra selection modes, current layer, distance, area, metric calibration and drawing info. Their definitions and their registration wherever the command table is built still need to be written and checked.

Several of these need more than the ToolContext offers today. The new selection tools can pick many entities at once, and selecting them one by one would redraw each time. So I add selectMany, which redraws once and returns how many were newly selected. The current-layer tool needs setCurrentLayer, and the info tool needs fileName, which returns "" for a drawing that has no file yet. VecadToolContext implements all three, and setCurrentLayer counts as a change. Tests should check that the selectMany count leaves out entities that were already selected, and that fileName is empty for an unsaved drawing.